The helpers that build record-layout elements by hand (a raw record element, a data element, a header of the simulation kind, and a name encoded the way a record stores it) live in an anonymous namespace inside one test file, so other test files cannot use them. Tests elsewhere need to fake records too. They also need to simulate a rewrite of a header element: a new header is appended with new ids and a new total, and the old one is deleted. These builders should be shared test helpers, and there should be a helper that rewrites a named record's header that way.

Right now AppendRecordElement, StoredName, AppendHeader and AppendData sit in the anonymous namespace of the record store test file. Each one but StoredName builds a type 66, level 20 element that starts with the 0x6F, 0x58 signature and appends it to the active model. AppendData repeats the same build-and-append code as AppendRecordElement. Because they are file-local, any other test that wants a hand-made header or data element would have to copy them. I plan to move them into the shared helper source, next to WriteRecord and the PutI32/PutU64 builders, and declare them in the shared header with short comments. While I'm doing that, AppendData becomes a plain call to AppendRecordElement, since the bytes it produces are the same.

The new piece is RewriteHeader. It looks up the existing header for the name through the existing Header helper and keeps its MstnHostElementInfo. It then appends a fresh header whose count is the size of the ids vector, and deletes the old one by its filePos with mdlElement_undoableDelete. It returns the new header's id. I append first and delete second, which matches how a rewrite of an element behaves, so the helper mimics what the store sees in practice. It does not touch a header in place. The deletion has to use the file position captured before the append. Checks use EXPECT_EQ rather than ASSERT_EQ, because these functions return values, and gtest's ASSERT macros only work in functions that return void.

Because the definitions sit in the helper file above PutI32 and PutU64, those two need to be declared in the shared header, which they already are. kCharBytes and kSimKind must also be visible in that file, and I still need to confirm that. The original test file loses its copies but keeps ReadSingleChunk. A test of RewriteHeader should check that the old header is gone after the call. It should also check that loading the record reflects the new ids and total, and that the returned id names the element that is now the header.